A process card's context menu cannot really be used through an assistive technology. A screen reader or similar tool invokes a menu item by its first accessible action, and that does not do what clicking the item does. Invoking "Copy PID" this way should copy the PID and close the menu, just as a click does. Invoking a disabled item, such as "Copy Stop Command" on a plain server, should do nothing and leave the menu open. Keyboard use of the menu must keep working as it does now.

The card's menu, the object named processMenu under processCard, opens from the focused killButton with the Menu key. Its entries are copyAction items told apart by their text. The keys already work: Down three times and then Return copies the process's rawOutput. An assistive technology does not press keys, though. It asks the item's accessible action interface for its action names and calls the first one. I believe that first action on these items does not reach the same handler the click uses, so nothing is copied and the menu stays open. I still need to check exactly how the delegate exposes its actions before I change anything.

I want the item's own primary action to run the same path as the click and to respect the item's enabled state. I prefer this to adding a separate accessible action that copies the click logic, because a second path could fall out of sync with enabled, the clipboard text, or closing the menu. A disabled item has to refuse the action: the clipboard stays empty and the menu stays open.

The test clears the clipboard and opens the menu. It first triggers the disabled "Copy Stop Command" through the accessible interface, waits briefly, and checks that the menu is still open and the clipboard is still empty. Then it triggers "Copy PID" and checks that the menu closes and the clipboard holds the listener's child PID. Last, it reopens the menu and drives it with Down, Down, Down and Return, to pin down that keyboard use is unchanged and still copies rawOutput.